When a person logs in on the desktop, the start-up messages and reports that come up can appear over the login window while it is still visible. They can also sit somewhere other than over the window they belong to. Start-up messages should appear only once the login window is gone, centred on the window that shows them. The login test should check for this.

The keyboard login test in DesktopLogin types the password and runs the Loginfrm. It then checks the main window's caption and visibility. Nothing checks what the screen looks like while the start-up messages come up. In the dialog code, message and ask parent the box on QApplication::activeWindow(), which can be the login window or nothing at all. That probably explains why boxes show over the login window or off-centre. I am giving the boxes a better owner window, centring them on it, and repainting the owner afterwards. The test needs to pin the first part down: no box may be shown over the login window.

I don't want to hook into the dialogs fake, because the check should hold for real Qt windows. So I am starting a QTimer every 5 ms before the login runs. On each tick it reads QApplication::activeModalWidget(). It skips the case where there is no modal, or where the modal is the Loginfrm itself, since that one is allowed. For any other modal, it walks the top-level widgets, and if one named Loginfrm is still visible, it sets a flag. After the main window opens, the test expects the flag to be false. Sampling can miss a very brief overlap, but a box waiting on BoxAnswerer stays up long enough to be caught.